The test suite has grown checks that repeat one another or lean on how text happens to render. In the spectrum and histogram tests, the frequency-axis checks test several Nyquist values where one typical value and the sub-1 Hz edge say the same thing. The histogram test counts dark pixels near the picture's left edge to judge whether large count labels fit. Several other test files have the same kind of extra checks. I want a leaner suite that keeps the behaviour that matters covered and is less likely to break for reasons unrelated to the code.

Right now the frequency-axis part of the spectrum test builds an axis for a Nyquist of 250 and checks both its labels and its grid lines. It reassigns the same variable for a Nyquist of 2 and checks the labels 0, 1, 2. It reassigns it once more for 0.5 and checks that top is 0.5, that the only label is 0 and that there are no grid lines. The 250 labels already pin the round-step rule. The 0.5 case pins the "nothing but 0 below 1 Hz" edge, including the empty grid lines. So I will keep those two and drop the grid-line list for 250 and the whole 2 Hz case. With only one axis left to hold, the variable can become a const bound once to the 0.5 result. The 250 labels can be checked inline. The comment should then talk about labels only.

countLabelsFitThePicture draws histograms with 900000 and 5000000 identical values into a 700×300 image. It expects column 0 to be white all the way down and more than 10 dark pixels in the first 60 columns. That is a loose proxy. It probably depends on which fonts are installed and how glyphs are antialiased, so it can fail or pass for reasons unrelated to label layout. I will remove it rather than tune its thresholds. The histogram tests around it, such as the refusal for too many values, stay as they are.

The same cleanup reaches other test files: a labels-overprint spacing test, an index backup round trip, a gather test with its invalidate helper, and a few redundant data rows. After the cleanup, the remaining spectrum assertions must still fix the 0-to-250 label steps and the 0.5 Hz edge. I will rerun the suites to confirm nothing still depends on what goes away.